Saving a plain list of entries to the data file is awkward today: the only save accepts entry lines in their stored form, so callers holding decoded entries must wrap them first. A direct save from entries is wanted, with the stored-line path kept for the session's fast save.

Right now DataFile::save takes a master password and an EntryLines, and writes the master line and every entry line straight into the new file. Session::write builds an EntryLines from storedLine() so that unchanged rows keep their exact bytes. A caller that only has a std::vector<Entry> has to think about EntryLines, even though EntryLines can probably be built from a vector. I want save to take the vector, and I want the stored-line form to move to a separately named saveLines. I prefer two names over two overloads of save, because the names keep the two intents apart at each call site. save simply forwards to saveLines, and Session switches to saveLines.

In the format code I also add two public helpers. writeEntryLine writes one encoded line to a BufferedWriter. The file-local writeEntryLine becomes encodeEntryLine so the two names do not clash. writeEntryLines streams a file's entry lines from start: lines already in stored form are copied as they are, the rest are re-encoded, and it returns how many it wrote. The stored-form test moves into isStoredForm so that readStoredEntries and writeEntryLines share one definition. Tests should check four things: save(entries) writes the same bytes as saveLines; writeEntryLines copies complete CR LF lines verbatim; it re-encodes other lines; and it leaves skipped lines out of the count.